Scans crawl on slow storage: the walk lists one folder at a time and waits on every directory read and metadata query in turn, so a tree on a network or otherwise slow volume takes far longer than it needs to. I want background work that reads folders ahead of the walk so that the walk's own reads are served quickly. It must never change what a scan reports. The tree, ids, sizes, hard-link handling and error entries have to come out exactly as they do without it. Otherwise users would get a faster but different answer.

Today the walk goes depth-first from the last folder found, and it alone lists folders and queries entries. Ids follow that order: the folder found last in the root is listed first. Each step waits for the file system, so on slow volumes almost all of the scan time goes to latency rather than work. That latency is the cause. The walk is not doing too much. It simply never has more than one request outstanding.

Running the walk itself in parallel would be the obvious fix, but it would rework how ids are assigned, how hard links with the same identity and a link count of 2 are counted once, and how partial listings are recorded. Those are exactly the things that must not move. So I keep the walk as the only writer of the tree. Helpers (`warm_folder`) only list a folder and ask about each entry to warm the OS caches. They report the subfolders they find so they can go on into them, and they write nothing into the scan. A mode setting with never, always and when_slow decides whether helpers run. when_slow is the default, and the other two let tests force each path.

The helpers have edge cases. They must not follow symlinks or junctions, must not enter mounts or other volumes, and probably must not enter cloud placeholders, where a read could pull content down. They must stop when the scan is cancelled or replaced and leave no threads or descriptors behind. Their own errors have to be swallowed. A folder that is denied, breaks partway through a listing, or disappears is the walk's to record as it finds it.

The fake-FS test should build a tree that holds many files, a hard-linked pair, a denied folder, a listing that fails after 3 entries, a file that vanishes when listed, and a folder removed mid-walk. It should also hold a link, a junction and a cloud folder. It scans once with never and once with always. In the always run, the first listed entry waits until at least 3 folders are warmed, so helpers really are ahead. The test checks that warming happened only with always and that `item_rows` match. Real-folder, slow-listing and concurrency tests then need to cover what helpers enter, thread cleanup, and cancels with readers running.